The Python braid module exposes only left_gcd and right_lcm for positive words, and it lacks basic invariants like the permutation, exponent sum, purity, mirror image, reverse and right normal form. Users want these, plus right_gcd and left_lcm, usable from Python.

Today the module's entry point calls BINDBRAID, then the topic binders BINDREDUCTION, BINDGARSIDE, BINDCONJUGACY and BINDNIELSENTHURSTON, with BINDBURAU under KORVEL_BURAU. Garside's binder defines left_gcd and right_lcm through a POSITIVEPAIROPERATION template that rejects inverse letters, naming the argument a or b. Only those two of the four gcd/lcm directions exist, and simple invariants have no binding at all. Adding right_gcd, left_lcm and the invariants to garside.cpp would overload a file that should stay about normal forms, so I move gcd/lcm out and give invariants their own topic file with a BINDINVARIANTS declaration in bindings.h.

In the module file I only update the docstring comment listing topic files and call BINDINVARIANTS after BINDNIELSENTHURSTON. Tests should check that left_gcd('aba','ab') is still 'ab', right_lcm('a','b') still 'aba', inverse letters still raise ValueError, and the return type still follows the str/Braid/tuple rule.